The slime's front is described in three places that must agree: a bare count of 61 blobs in one file, a 4-pixel spacing in the effects file, and a literal 4 in the drawing code. If the room width or spacing changes, the front no longer spans the room edge to edge. The count should follow from the room width and one shared spacing.

Right now SLIME_BLOBS is a fixed 61. Its comment says the blobs sit 4 pixels apart across one row. The effects file has its own private SLIME_BLOB_STEP of 4, and slime_layers places each blob at 4 * i - 4 with a literal 4. Nothing ties the count to ROOM_W, so the numbers can drift apart. The front is meant to cover the room including both edges, so it needs one blob per step plus one for the far edge.

I'll define SLIME_BLOB_STEP beside ROOM_W and compute SLIME_BLOBS as ROOM_W / SLIME_BLOB_STEP + 1. I'll remove the private copy from the effects file and use the shared step in slime_layers. The -4 offset there is the blob's own centring, not the spacing, so it stays. Integer division drops any remainder if ROOM_W isn't a multiple of the step, so the last blob could stop short of the edge. Any array sized by SLIME_BLOBS, such as efectos.blobs, follows the count automatically. A check should confirm the computed count matches the old 61 for the current width, probably, so nothing changes on screen.